At present a large database document can be read in at most two pieces, cut near the middle of the root's content, so that reading can use no more than two parts at once. The halving also takes nothing into account beyond finding a single cut, so a document whose second half holds no line starting with an element cannot be split at all. I want the root's content to be cut into many pieces of roughly a chosen size, each knowing how many games it probably holds. That lets reading be spread across threads and lets the records be placed ahead of time, and a bad cut must still fall back to reading the whole document.

Today DatabaseHalves::Find does two jobs in one call. It checks the document's shape: no byte order mark, a prolog of declarations and comments, a root with content, and only white space after it. Then it looks for a single split with ElementLineAfter, starting from the midpoint of the content. If no element line follows that midpoint, Find returns nothing, even though the shape is fine. The helper also only looks at lines after a newline found at or after from, so it never treats from itself as a line start. That is fine for a single midpoint cut, but it is wrong for walking the content from its start.

I will separate the shape check, FindContent returning the content's begin and end, from the cutting. Cut walks every element line once, with ForEachElementLine, and closes the current piece at the first element line at least pieceBytes past the piece's start. It only closes the piece if that piece already holds an element line, so no piece is empty. It also counts each piece's element lines. In a file written one game to a line, those counts let the reader size the record array and give each piece its first record index up front. NextElementLine lets a second thread find where to start its own cutting. When the walk starts, from counts as a line start if it sits just after a newline. Otherwise the walk starts at the next line. The pieces must cover begin to end in order with no gaps, and the final piece runs to end. I reserve the vector from the content size over pieceBytes, clamped to at least 1 so a zero size does not divide by zero.

The reader must still treat a mismatch as failure and read the whole document. This covers a piece that does not parse, or one whose element count differs from its counted lines, for example games sharing a line or a game spread over several lines. The tests should keep asserting that reading in pieces yields exactly what a whole read yields, or fails the same way. They should do this with pieces as small as possible, on one thread, on two, and on two where the second thread cuts its own half. The new cases are games sharing a line and a game over several lines.